When the atlas path is too long, the messages say it is "N characters, at most M". The limit actually counts bytes, so a path with multi-byte characters such as accented letters is refused while the message reports a misleading count. The wording should say bytes, so users understand why the path was rejected.

The command-line check in Kro_BrainSetting::ParseCommandLine compares atlasValue.text.size() with kMaxAtlasPath. size() on a std::string counts bytes, not characters. TrainAutoContext does the same comparison on atlas.size() and prints "longer than %d characters". For plain ASCII paths the two counts agree. A UTF-8 path with accented letters, though, is reported as having more characters than the user typed. The cause is the wording, not the check. I am keeping the byte limit because the bound is probably tied to storage that is sized in bytes. Changing it to count code points would loosen that bound. So I am replacing "characters" with "bytes" in both messages and leaving the comparison alone.

The existing test looks for the old text, so it needs the new wording. I am also adding a case with 250 copies of a two-byte "é". That path should be rejected, badOptions should be set, and the message should read "500 bytes, at most 499". This pins down that the limit and the message both count bytes.